The step table has no output-off step and no sweep step, so program lines such as "OC3,1" or "!SWE5" probably decode as unknown (type 0) text. They should decode to proper step types with their operands, so these commands can be shown and edited like the others.

The Steps table ends at id 13, "Wait ~1 ms". It has an output step (OS, with its comma rule waived) but no output-off counterpart, and nothing for !SWE. I will add id 14, "Output ~1 off" with prototype OC~1 of kind O, taking N. I will also add two sweep rows of kind M: id 15, "Sweep ~1 to ~2" (!SWE~1,~2), and id 16, "Sweep ~1" (!SWE~1). Adding rows to the table is simpler than special-casing these commands in code, since decoding walks the table for the first match.

There are two edge cases. First, "OC3,1" must decode to 14 with "3,1" as its operand. That means the comma waiver that applies after OS probably has to be extended to OC in the decoder, which needs a look. Second, the program test still expects "!SWE1,2" to decode as 0, as "!TRK5,3" does. So I must check that the decoder's !TRK-style rule also rejects the two-operand sweep, even though row 15 comes before row 16. Tests should pin "OC3,1" to 14, "!SWE5" to 16 with "5", and "!SWE1,2" to 0.